A pager sheet saved from a spreadsheet program often fails to load. Some programs write UTF-8 with a byte order mark at the start, and some users capitalise the first column as "Label" or "LABEL". In both cases the label column is not recognised and the header breaks. The sheet reader should accept a leading byte order mark and should match the label column name in any letter case, the same way field names already are.

Right now readPagerSheet reads the first line and splits it with cellsOf. It then treats the first cell as the label column only if it is exactly "label". If a spreadsheet saved the file as UTF-8 with a byte order mark, the three BOM bytes stay at the front of the first cell. A header starting "label" then no longer matches, so the loop that calls parseFieldRef starts at index 0 and tries to parse the label column as a field. "Label" and "LABEL" fail in the same way. Field names are already accepted in any case, so the label column should be too.

My plan is to strip a leading UTF-8 BOM from the header line before cellsOf sees it. I will only strip it at the very start of the header, not from data rows. Then I will compare the first cell case-insensitively with a small helper. It lowercases each input char through unsigned char, so bytes above 0x7F never reach std::tolower as negative values, and compares against the lowercase literal. Trimming or lowercasing the whole header would be wrong, because that could change field names or quoted text. Tests should cover a BOM with and without a label column, the mixed-case labels, and a header where the BOM alone would otherwise stop the label from being recognised. Separately, the runWrite caller needs to handle a sheet that has a header but no pager rows.